Door-link decoding and the cell type live in the editor's header, so level-level code such as the map view's cell overlays cannot use them without the whole editor. They should be reachable from the level layer so the link rules can be reused and tested alone.

Right now the editor header defines `Cell` and declares `decodeDoorLink`, which splits an object value into column v div 256 (rounded down) and row v mod 256. The rest of the door-link rules are written inline in the editor's pick and link code. `pickFromMap` treats a value as a door when the decoded column is above 0 and below 32768. `linkDoor` refuses a destination with column or row above 255 and otherwise computes column × 256 + row. I want the map view to draw overlays, including the door-link marker, from just a surface, text state, tile sheet and profile. That means the link rules cannot sit behind the editor.

I'll move `Cell` next to `Level`, since a cell is a level concept. Decoding, encoding and the "picks as door" test go together in a level-side door-link header, and the editor code calls those helpers instead of repeating the arithmetic. That is better than only forwarding the includes, because the 255 and 32768 bounds then live in one place. Any file that used `Cell` or `decodeDoorLink` through the editor header probably needs the new include, and that still needs checking.

Tests should pin down:
- Encoding accepts (255, 255) and refuses column 256 and row 256.
- Decoding an encoded value gives back the same cell.
- A value of 256 (column 1) picks as a door, but 255 (column 0) does not.
- A value whose decoded column reaches 32768 does not pick as a door.